Saving the recent-files history rewrites the INI file once per entry and once more for the count, and a form restoring its properties re-reads the whole file for every single value. Saving a group of values should replace the file once, and a burst of lookups should read it once.

Today WriteIniValue validates the section, key and value, reads the whole file, splits it into lines, sets the one key and writes the file back. RecentFiles::Write calls it for each HistoryN key and then for HowHistory, so a full list costs many complete replacements. ReadIniValue likewise reads the file, then searches it. The property storage calls it per key. I will split out the validation (CanStore) and the line edit (SetValue). A multi-value writer then reads once, applies each storable pair in order and writes once. WriteIniValue becomes the one-pair case, so both keep one code path and give the same bytes.

Edge cases: an unstorable key, such as one containing '=', is skipped and makes the result false, while the rest are still written. If nothing is storable, the file is left alone. For reads, I expose reading the text once and looking a key up in that text. A scoped read-ahead in the property storage caches the readings per path. WriteValue drops the cached copy for its file so stale text is never served after a write through the storage. The test should pin that the batched file matches the result of sequential single writes, and that lookups in the text agree with ReadIniValue.